The log rate is kept as a private copy inside DataLog, apart from the shared program state where the other settings live. The rate read at start-up, the value the rate dialog shows, and the value it commits should all be one program-wide value, so no second copy can drift from it.

Right now DataLog keeps its own LogInterval string, which starts at "10". Someone has to push the start-up value in through setLogInterval, and LogOptionsDialog reads it back through logIntervalText. applyLogRate, mnuLog_Click and startLog all use this private copy. So the "Log Rate" text lives in two places, and whoever reads the ini file must remember to forward it. The other settings already live on AppState; the auto-cycle code is moving the same way. I am putting LogInterval on AppState too and dropping the setter, the getter and the member. DataLog then reads and writes state_.LogInterval. The dialog takes the AppState in its constructor and fills its edit text from it. Start-up must fill state.LogInterval from the ini file; that code still needs a look.

The member's built-in "10" default goes away. Wherever AppState sets up this field, it needs a sensible default, and that needs checking. The tests set state->LogInterval = "10" in init. After the rate dialog's OK, the tests should pin that state->LogInterval reads "2.5", the timer interval is 2500, and "Log Rate" in the ini is "2.5". After a bad rate, the timer should stay at 10000. The invalid-rate refusal in mnuLog_Click should still fire when the state text gives no usable interval.